Reading a whole file under a kind's checks and hashing a file each carry their own copy of the same open-and-read loop. The hashing copy does not apply the kind's size bound when a file grows while it is read. I want one shared way to read a file piece by piece under the kind's rules, without holding the whole file in memory. Both uses should then behave the same.

In this file, `XAContentsOfFile` with a kind opens the file through `XAOpenFileOfKind`, which also reports its size. It reserves that much, then reads 65536-byte chunks, retries on EINTR and reports read failures with the path and strerror text. It also fails when the accumulated contents exceed `kind.maximumSize`, which catches a file that grew while it was read. `xa_SHA256HashOfFileAtPath` repeats the open, close guard and read loop, but has no growth check and sets no error. I will add a streaming reader next to `XAOpenFileOfKind` that hands each chunk to a `std::function` visitor and stops when the visitor returns false. I will move `XAContentsOfFile` there as a thin wrapper that appends each piece, and delete the definition here. The two-argument overload above it stays and still forwards with `XAFileKindAny`.

Having the hash call `XAContentsOfFile` would be simpler, but it would hold the whole file in memory, so I prefer the visitor. The wrapper loses the up-front reserve, which probably costs little. The growth check becomes `XAFileKindSizeError(path, total, kind)`. I need to confirm that it fails only past the bound, as the old `>` comparison did. When the visitor stops, the reader returns false without setting an error. The hash passes nullptr anyway, but callers should know this.

Tests should pin identical contents for a file spanning several chunks and for an empty file, refusal of a named pipe, and an unchanged SHA-256 for a known file.